When the viewer's test helper asks the running viewer for something whose answer is empty, such as the text of a page that has none, the question is never matched. The test sits until the timeout. An empty answer should return promptly as an empty string.

Right now `ask` sends the command and waits for an event line starting with the answer name followed by a blank. It then cuts off the prefix, the name and that blank. The viewer, though, reports an empty value as just the prefix and the name, with no trailing blank. That line never matches the `answer + ' '` prefix, so `waitForEvent` runs until its timeout and `ask` returns an empty string only after the full wait. Worse, a later line could be taken by mistake.

I'll build the bare line (`kPrefix` plus the answer) and match it with `waitFor`. The predicate accepts a line that equals it exactly or starts with it plus a blank. Keeping the blank in the second case stops "text" from matching something like "textual". I can't just drop the blank from the prefix test, for the same reason. If the matched line is no longer than the bare form, the result is empty; otherwise I take everything after the blank. A test should pin down an empty answer returning at once, plus a normal answer still coming back intact.